The IP filter tests feed local addresses only from hand-written sources. Nothing checks that the filter accepts the host's real addresses from the socket layer as a source. Those addresses need to end up denied, and the same address reported twice needs to become a single rule.

Right now the IPFilter tests drive IPFilter_AddLocalAddresses with made-up callbacks such as endlessHostAddresses. One of them never ends, which is how the cap at IPFILTER_MAX_LOCAL_ADDRESSES gets tested. None of them use the socket layer's own Socket_GetHostAddress, which is what the filter is probably given in real use. So I want a test that passes that function in directly, which also checks that its signature fits the callback type. The test asserts that the call returns 1. It then walks the same indices itself, stopping at the cap or where the source stops, and checks that IPFilter_Check returns 0 for each address on port 0. The test needs the socket header.

On an ordinary machine the list can be short or hold repeats, so I won't fix an exact count. I'll assert count() is at most the number of indices walked, because the same address twice gives one rule. Streaming each index into the failure message points at the address that failed.